Exporting a spreadsheet fails when the chosen file name is close to the file system's name length limit, even though a file with that name could be created directly. Users who pick long names get an error instead of a workbook. Such names should export normally. When the target is a symbolic link, the export should also write through it: the link must stay a link and the file it points to should get the workbook.

Today ExportToSpreadsheet builds its QTemporaryFile in the target's folder from a pattern of a leading dot, the target's own file name, the XXXXXX placeholder and a ".part" suffix. The temporary name is therefore always longer than the target name. For a name like 250 characters plus ".xlsx", the temporary name probably goes over the per-component limit, so open() fails and we return the CannotCreate error before writing anything. I could truncate the embedded name to fit, but then I would have to know the limit on each file system. A short fixed pattern, ".velda9-export-XXXXXX.part", avoids that question entirely. It stays in the same folder, so the later replacement of the target still happens within one folder, and the random part keeps concurrent exports apart.

The test writes a 255-character name and checks that it exists. It then exports to a link pointing at a not-yet-existing real.xlsx and expects the link to remain a symlink and real.xlsx to be a regular file. I still need to check how the final replace step treats links. Renaming the temporary file onto the link path would probably replace the link itself, so that step may need to resolve the link first. The earlier test expecting only keep.xlsx in the folder should still pass, which means no ".part" file may be left behind.